When a product's look changes, for example with a new batch or with the season, the example store is slow to pick it up. New examples count no more than old ones in ranking. Pruning keeps the most varied set, so one old look can crowd a product's slots for a long time. New looks should be learned within a few sales, and the old look should not be forgotten all at once.

Today `add` prunes only when a product holds more than `perProduct` examples, and it then removes `mostRedundantOf`. `rank` scores every example by plain similarity, so an old example weighs as much as one just learned. With the default of 20, a product whose look has drifted keeps a crowd of old examples, and it can take many sales before the new look ranks reliably. I want two options with defaults. The first, `recency`, gives the newest example a bonus factor on its similarity that shrinks by `recency/perProduct` per newer sibling and stops at zero once `perProduct` newer examples exist. The second, `perLook` together with `lookSimilarity`, caps how many near-duplicates (one look) a product keeps.

In `rank` I iterate newest-first, which relies on `m_examples` being in learning order, and count newer siblings per product. I also guard `perProduct` with `std::max(1, …)`. The new helper `oldestOfCrowdedLook` counts examples of the same code whose similarity to the new example is at least `lookSimilarity`, the new one included. When that count exceeds `perLook` it returns the oldest by id other than the new one, and `perLook < 1` disables it. `add` takes this victim ahead of the redundancy rule. Tests should pin three things: a recent example outranks an equally similar old one, the oldest of an overfull look goes first, and `perProduct` pruning still holds.